When a shared program listing is opened, any character the calculator cannot represent is silently dropped from the lines that are read in. The user never learns that something was lost. Opening such a listing should still work, but the user should be told which characters were left out, so they can check and fix the program by hand.

Today ReadListing returns only the program lines. Each kept line goes through InstructionSpelling, then ReadTypedText, and ToDisplayCodes keeps only the `.text` of the typed result. ReadTypedText already reports the characters it refused in a `refused` field, but ReadListing throws that away. So there is nowhere for the window to learn what went missing. I want ReadListing to return a small struct holding the lines and the refused characters, collected across all lines. I prefer that to an out-parameter or a second pass over the text, because the information already comes back with each line. I keep the trailing-empty-line trimming, now applied to the lines member.

The callers need updating. MainWindow::readFile sets the lines and, when anything was refused, shows a status bar message naming the characters through NameCharacters. The corpus test uses `.lines`. The table test gains a refused column. The loose row needs a ✓ that gets dropped and reported, while the space before it stays in the line. Every other row should report nothing.